Charts only accept a single ASCII letter as the instance identifier ("Inst"), so a digit such as "7" is refused. Since the identifier always follows a letter in generated identifiers and scripts, a digit should also be accepted. The error should quote the setting as the user wrote it.

Right now SVGDisplay::Init reads "Inst", cuts it to its first character, and then checks it with bValidName. That check rejects "1". In the generated SVG the instance identifier always comes after a letter, so a leading digit causes no trouble and the rule is tighter than it needs to be. I am replacing the bValidName call with an explicit test for a-z, A-Z or 0-9 on the first character. Reusing a name validator would carry along rules that do not fit this case. When the character is refused, the message should quote the original text from the dictionary, "Inst=" followed by that text. Quoting the truncated character would hide what the user actually typed, for example "_a" turning into "_". I am also updating the comment above the check. The value-error wrapping around other settings (readSetting) is part of the same effort, but it leaves this check unchanged.

The test needs to pin down that longer text keeps its first character ("ab" gives "a", "7x" gives "7"), that "7" and "Z" are accepted alone, and that an empty value stays empty. Refused inputs should include "'", "\"x", "é", "-" and "_a". "1" leaves the refused list, and "7" is on the accepted list. For refused inputs the test should check that the identifier is cleared and that an error is raised. "_a" matters because its first character is refused even though the second is a letter.